The program always speaks German. Qt's standard dialogs are forced to German, and so are the numbers Qt writes, whatever the desktop's language. Users on an English system, or anyone who asks with "--sprache en", should get English instead. That option must not break opening a scenario file given on the command line. Scenario files must stay the same in either language.

At start-up the program now calls TProgrammstart::QtTexteDeutsch, which loads Qt's "qt_de" catalogue from the translations path. It also calls ZahlenDeutsch, which makes German the default QLocale. Both hard-wire German. A shared language choice in Sprachwahl is meant to pick the language from the system or from "--sprache" and set up Qt's texts and number locale. Once that is in place, these two helpers and their tests are dead weight. I remove them from TProgrammstart and let main call Sprache_einstellen(Sprache_waehlen(...)). ReellText also hard-codes the comma, so it has to format through a locale taken from Aktuelle_Sprache, with the thousands separator left out. Without a chosen language it stays German, as in tests that set up no language. The picture-save messages also lose their German-only wording.

The catch is SzenarioArgument. It takes argumente[1] as the file, so "tank_sim --sprache en a.oxq" would open nothing. I drop "--sprache" together with the argument after it, and any "--sprache=…", before taking the first remaining argument. The tests should pin down the option placed before the file, after it, in the "=" form, and on its own with no file.